The end-to-end test of the primary road drives a pupil through a single lesson. That lesson has four parts: sentences, questions, read aloud and dialogue. The test never reaches lessons whose parts sit behind a tabbed part menu, or the card-grid part where the pupil says the words of picture cards one after another. Those lessons can therefore break without any test noticing. The test should go on to the lesson of school things. There it should open the "Let's learn" tab and play "Look and repeat", saying one word right and one word wrong twice. It should then check that each word's row reaches the server exactly once, with the right verdict.

The test opens one primary lesson and plays four parts with `takePart`. After each part, `takePart` requires that either the plain part menu or the finish page shows, and then waits up to `kUploadPatienceMs` for the group's rows. The final check, `eachGroupArrivedOnce`, expects exactly four groups and one upload for each. Nothing here leaves that lesson, and nothing knows about a menu with tabs. The "Let's learn" lesson presents its parts that way, so the test cannot reach "Look and repeat" as written.

The driver gains `leavePartMenu`, `openTab` and `tabbedMenuShown`, and `openLesson` now accepts either kind of menu. With those, I can add a `lookAndRepeat` slot after the dialogue. It backs out of the current part menu, opens the words lesson, asserts that the tabbed menu shows, opens the tab, and hands the part to `takePart`. I keep three constants for the names: the lesson, the tab and the part. The lesson and the tab both read "Let's learn" today, but they name different things and might drift apart. I reuse `takePart` instead of writing a separate path, so the upload wait and the row comparison stay identical for every part. That means its post-play assertion has to accept the tabbed menu too, because after the last word the pupil lands back on the tabbed menu rather than the plain one.

The answers follow the pattern of the sentence part. "pencil" is said correctly. For the wrong word I speak an unrelated recording, "See you tomorrow.", twice, which covers the retry before the part moves on. The expected verdicts are 1 for id 3231 and 0 for id 3232. Those are the word's own ids, so a row carrying the lesson's id or the part's id would fail the comparison. I still need to check that the demo server's data really maps "pencil" and "book" to those ids in that order. I also need to confirm that the part ends on its own after the last word with no further click, because `playPart` only returns true once a menu or the finish page is back.

`eachGroupArrivedOnce` must now expect five groups, and it still requires one upload per group. That pins down that the word rows are neither lost nor sent twice, even across the lesson switch. The file's header comment should describe the second lesson as well.